The grid-splitting rules are tested twice. Both the cut tests and the side-list test check how a picture divides into whole cells, and both check that no cells result from a cell size out of range. The checks should live in one place and cover every rule there, so they cannot drift apart and the single cell-size limit stays clearly tested.

Today SideListTest checks ComputeGrid at only two sizes, kMaxCellSize and kMaxCellSize + 1, on a 1024 by 1024 picture, and only through the product cols * rows. It also asserts IsUsableCellSize(kMinCellSize - 1) is false. The whole-cells cases sit separately in CutTest's GridKeepsWholeCellsOnlyAndNudgesWhite: 100 by 70 at 32, 31 by 70 at 32, and the unusable sizes 0 and -16. That test is going away along with the rest of the cut-fixture rework. So I am folding its grid cases into the side-list test, which is already about the one limit for every cell size.

I'll write a single table of width, height, size and the expected cols and rows, and compare them as a pair, not as a product. A product of 0 can't tell (0, 2) from (0, 0). The 31-wide case should keep its rows at 2, while bad sizes zero both. A 1024 by 512 picture at kMaxCellSize gives 4 by 2 and proves the limit is inclusive. The min-minus-one case now goes through ComputeGrid, expecting 0 by 0, instead of only IsUsableCellSize. The message on each check names the width and size, so a failing row can be told apart.